The test slave that answers the tool's Modbus requests over a pseudo-terminal handles all of the terminal plumbing itself. It opens and unlocks the master side, holds the slave side open, sets raw mode, watches for input, reads, writes and closes the descriptors. Other test peers that talk to the tool over a pty probably need the same machinery. The slave should keep only its protocol behaviour, and the shared pty handling should live in one place. Its observable answers, request counting and device path must stay as they are.

Today StandardSlave::start() calls posix_openpt and then grantpt and unlockpt. It takes the device name from ptsname_r and opens that name as a hold descriptor, so the master never sees a hangup. It puts both ends into cfmakeraw mode and hangs a QSocketNotifier on the master. readable() reads up to 256 bytes into m_rx, frames 8-byte requests by CRC, and writes each answer back to the master fd with a bare ::write whose result is discarded. The destructor closes everything. None of this is Modbus-specific, so it belongs in a shared PtyPeer base.

I'll make StandardSlave derive from PtyPeer and drop its own start, devicePath, destructor, copy deletions and fd members. It will override a received() hook that runs after new bytes land in m_rx, which the base then owns, and reply through send(). The framing loop stays untouched. A window without a valid CRC still slides by one byte, a good one is removed, requests is incremented and answer() is consulted. Empty answers still send nothing, and that is how other addresses stay silent. The base has to keep doing what start() did: the held slave fd, raw mode on both ends, and non-blocking reads. Callers that use start() and devicePath() should keep working through the base, but I still need to check each one.

Tests should show the slave still answers reads and writes of its registers and coils, including the FF 00 versus any-other-value coil echo. They should also show it counts requests for any address and resynchronises after garbage bytes. A bad send can't be reported from the hook either way, so keeping send() fire-and-forget is fine.